The game code drives the window's information panel one label at a time by object name. It reads a label's colour back to tell whether a player's name is lit. It also relies on the front end to pause, pump the event loop, run the computer's move on a worker thread and play sounds. These nested event loops allow re-entrancy, which is why "still wanted" checks exist at all. The labels' names and palette codes leak into the game code. I want the front end to show the panel in game terms only: counts, players and a lit or unlit name. Waiting, background work and sound should no longer be the front end's job.

Today QtFrontend offers a generic pair, SetLabelColor and LabelColor. They find a QLabel by name under main_ and set or read its WindowText colour as a palette code. Callers probably also write every count label through SetLabelText. So the panel's layout (LblP1Captured, LblP1Total, LblGrandTotal, lblPlayer1 and so on) and the colour codes live in game code. The flashing of the player to move is done by reading the colour back, which treats the widget as the place where state is stored. The fake in the tests has to imitate this with a LabelColors map that it also answers from.

The waiting members carry the bigger risk. WaitSeconds spins on clock_() and calls QApplication::processEvents with a 20 ms budget, then sleeps 10 ms. WaitSecondsWorking starts a std::thread for the work and runs the same loop until the work has finished and the time has passed. It breaks out early when stillWanted turns false, raises the stop flag and joins the worker. Every such loop is a nested event loop: a menu action can start another game while the old one is still on the stack. ProcessEvents is called after RunNewGameDialog and after ShowHallOfFame for the same repaint reason. PlaySound just forwards to PlaySoundFile with state_.

I will replace the label-by-name API for the panel with three members that speak in game terms. ShowCounts takes a BoardCounts and the node count. It writes captured, potential, their sum as each player's total, free, neutral, and the node count as the grand total. ShowPlayers sets the difficulty and both names. ShowPlayerName(player, lit) colours player 1's label light red (12) when lit, any other player's label light blue (9) when lit, and either label white (15) when not lit. These codes move into the Qt implementation as named constants, so nobody reads a colour back any more. The state of the flash has to be kept by the caller, which probably needs a look. I keep SetLabelText, because the Spinner's controls are still addressed by name. A broader "set many labels" call would only move the same names around.

I will take WaitSeconds, WaitSecondsWorking, ProcessEvents and PlaySound out of the interface and out of QtFrontend entirely. That drops the QThread, <thread> and SoundService includes. Once the dialogs return, the caller falls back to the main event loop, which repaints. So the ProcessEvents calls after exec() go away. ShowHallOfFame no longer needs its inner scope for ReturnActivation and the window. The pauses, the computer's background work and the sounds still have to happen somewhere. Every former caller needs a look and has to be moved, probably onto timers or a service driven from the normal event loop. Whether clock_ is still used after this also needs checking.

The edge cases are small. With main_ null, ShowPlayerName returns quietly, like the old label functions did. ShowCounts with a zero node count is what the end of a game sends after the last claim's counts. The recording fake should therefore keep LastCounts only when the node count is positive, so tests can still check the final score. NullFrontend gets empty overrides and loses the removed ones. Its comment no longer claims that it "never waits", since the interface no longer has any waiting in it.

The tests should pin down the following. For given BoardCounts, each player's total equals captured plus potential, and the grand total equals the node count. Each player's name takes 12 or 9 when lit and 15 when not, on the right label. The difficulty and both names land on LblDifficulty, lblPlayer1 and lblPlayer2. The old "Wait" and "Sound" events leave the recorded sequences, so the expectations that listed them have to be rewritten to whatever now marks a pause or a sound.